The three mediaItem conversions for photo, video and music records each copy the same seven fields: id, title, path, size, modified and created times, and the ticked flag. The code is triplicated. A fix or new common field has to be made in three places, and they can drift apart without anyone noticing. I want that common mapping written once and shared, with no change in what any conversion produces.

Today each overload of mediaItem builds a MediaItem by hand. The photo version sets only the common fields. The video version adds displayName and duration, and the music version adds album, artist and duration. All three run the same textOf calls for title and path, and all three derive ticked from loaded == 1. The record structs differ only in their extra fields, so the duplication comes from the mapping, not from the data.

I'll put a function template in the anonymous namespace, generic over the info struct, that fills the shared fields. Each overload starts from its result and sets only its own extras. I prefer a template over a common base struct or a conversion step because the MobrelPhotoInfo, MobrelVideoInfo and MobrelMusicInfo layouts are probably fixed by the device interface and shouldn't be touched. Duck typing on field names is enough here. The helper belongs inside the anonymous namespace, so the closing brace moves down past it, and the public overloads stay outside with unchanged signatures. It mirrors the walkNamedCalls helper I'm adding on the call-export side to remove duplicated group-name handling.

The only real edge case is order and overlap. The extras are set after the shared ones and never touch the same member, so results should be identical. The ticked rule stays strict equality with 1, not any nonzero value. A test should convert one record of each kind and compare every field, including ticked for loaded values 0, 1 and something else, against the current outputs.